The stereo path evaluates the antiderivative table for two channels at a time, but each step's kinks can only be read through the general per-step kink record. For models whose steps hold at most two kinks, none of which jumps, that is more work per lookup than it needs to be. I want the table to offer those kinks in a compact, ready-to-use form so both channels can take them together. I also want the scalar lookup to stop evaluating kink terms on steps that have none.

Today, whenever `kinkIndex` is non-empty, `lookup` fetches `kinks[kinkIndex[j]]` for every step. It subtracts `atEnd` and `slopeAtEnd` from the end node and calls `kinkTerms`, even when the index is 0. Entry 0 holds no kinks, so that work adds exactly 0. I'll read the index first and skip the block when it is 0, which also drops a needless table read on most steps.

For the stereo lookup, I'll have `build` derive a second vector parallel to `kinks`. Each entry holds two kink positions, two curvatures, and the step's end node with `atEnd`/`slopeAtEnd` already taken off. The caller then swaps that node in for the next node instead of correcting it on every sample. I prefer this to teaching the SIMD code the general record, whose extra slots and jump terms it would have to mask out. The entry is 32-byte aligned so each one stays a single aligned block. `getKinkPairs` returns null unless every entry fits, so a caller can choose the path once.

An entry fits only if `at[2]` and `at[3]` lie beyond 1 and both jumps are 0. The empty entry 0 gets positions of 2 and zero curvature, so it adds nothing. Its end node stays default, and the caller must use the next node when the index is 0. The stereo caller's constructor has to change to take these pairs. Tests should check that pair-based evaluation matches `lookup` for every model that yields pairs. They should also check that the accessor returns null for any model with three or more kinks in a step, or with a jump, and that `lookup` is unchanged on steps without kinks.